Opening very large files, with millions of lines, costs far more memory and time than the file's size suggests. Every line becomes its own heap string inside a record that also carries an object pointer and a wide range value. The stream is read twice, and the highlighter scans every line at load time. The line list should hold a loaded file's bytes once, with small per-line records and lines left unscanned until they are needed. Nothing visible may change: break styles, mixed-break round trips, final-break handling, attached objects and stored ranges must all behave as before.

Today each TRidEderStringRec holds a std::string FString, a TObject* FObject and a TRidRange FRange, plus the expanded length, flags and the loaded break. LoadFromStream reads the stream twice in 1 MB blocks: the first pass counts breaks to reserve the records, the second feeds TLineSplitter. The splitter carries a partial line and a pending CR across blocks and emits one owned std::string per line. LoadFromBytes and LoadFromPieces go through the same splitter, so even in-memory data is copied line by line. On top of that, the editor's ScanRanges walks every line with the highlighter and calls PutRange for each one.

For a file with millions of lines, most of the cost is per line rather than per byte: one allocation per line, std::string's own size in every record, and a pointer and wide range that most lines never use. I want a plain-data record with a pointer and 32-bit length into a shared block holding the file's bytes. I will pin its size with a static_assert of at most 24 bytes. An edited line gets its own buffer, marked lsOwnText. An object, or a range that does not fit in int32, goes into a side vector of extras. The record's FRange field then holds the slot index, flagged lsExtra. Freed slots go onto a free list for reuse.

I could keep the streaming splitter, but a line that points into a reused read buffer dies when the next block overwrites it. So the whole stream is read once into a single string and split in place. ReadRest now reads straight into a string of the expected size, so the bytes are never held twice. LoadFromPieces concatenates the pieces first. That also removes the old split-CR-LF handling, because a break can no longer straddle two blocks. Since records are now plain bytes that the gap moves around, the list must free what a record owns. That happens in the destructor, Clear, EraseRecords (through FreeRecord) and BeginLoad, and FreeAll also drops the blocks and the extras.

Several edge cases need care. SetText must allocate and copy before freeing the old text, because S may be a view of that same line. Empty text stays a null pointer, so SaveInto must skip memcpy when a line is empty. PutObject with a null object must not create an extra for a line that has none. ExtraOf moves the inline range into the new extra before reusing FRange as the slot index. StoreRange keeps a range in the extra once the line has one, even if the range would fit inline. Empty data must give zero lines. When FFinalLineBreak is off and the data ends in CR or LF, a trailing empty line is still added. Break style and FMixedBreaks are derived from the kinds of break seen.

Beyond the record itself, the header gains the storage flags and AdoptBytes, which lets a caller hand over its string without a copy. The list also gains GetStoredRange and StoreRange, which touch ranges without firing change events, and an OnRangeNeeded handler that GetRange defers to. The editor then tracks how many leading ranges are known and scans lazily. ScanFrom stops at the unknown boundary, and the insert and delete handlers shift that boundary.

Tests should check that load and save round-trip mixed CR, LF and CR LF byte for byte, with the final break both on and off. LoadFromPieces should turn a CR and LF split across two pieces into CR LF. Putting a view of a line back into that same line must work. Objects from AddStrings must survive, and clearing an object must leave it null. Ranges wider than 32 bits must round-trip. Deleting lines that carry extras should free their slots for reuse, and empty input should load as an empty list.